Two things go wrong around saving text files today. First, a symbolic link that some other user leaves in a shared sticky folder such as /tmp can lead a save to overwrite the user's own file. This happens even where the system itself would refuse to follow that link for this user, and root is caught the same way. Such a save should be refused with a message that says why, and nothing on disk should change. Second, when a save is killed half way, the copy of the old text it left beside the file goes unnoticed. On the next open, the user should be told which copies there are, and none should be removed.

Today writeFileAtomically follows a link to its final file and writes there. The existing test only checks that a link is followed the way the system follows it, with loops left alone. The kernel refuses some links in sticky folders that every user may write to. My guess is that the save resolves the link itself and then works on the real path, so that refusal never takes effect. The result is that a link someone else planted in /tmp can steer a save onto the user's own document.

I want the save to apply the same rule the system applies. It must check every link along the chain, not only the first one. A link is followed if it belongs to the user saving, or to the owner of the folder it sits in, or if that folder is not both sticky and writable by all. Root gets no exception, because the system doesn't give root one here either. Checking only the path the user named would not be enough: a link of the user's own can point at the planted one. In that case the message has to name the planted link, since that is where the refusal comes from. The wording stays fixed, "... is a symbolic link that another user made in a folder all users may write to: it is not followed", so the document-level message can wrap it.

The test needs root to give links and folders to other uids, so it skips when the effective uid is not 0. Each case runs the save in a child process, optionally after becoming nobody. The cases cover another user's link, the same link reached through the user's own link, the same saved by root, the user's own link, a link of the folder's owner, a 0777 folder without the sticky bit, and a sticky 01755 folder. Whether or not the save is refused, the target keeps or gets the right text and the planted link still points where it did. Neither the shared folder nor home may gain a stray temporary file, because a refusal that leaves a hidden file behind would be its own mess.

The second need concerns the "(copy before saving)" files an interrupted in-place write leaves behind. I am adding copiesBeforeSaving to find them and tellOfCopiesBeforeSaving to show one information message listing them. The killed-half-way test should also confirm that copiesBeforeSaving finds exactly the single copy that test leaves.

Matching has to be exact. "name (copy before saving).ext" counts, and so does "name (copy before saving N).ext" for N of 2 or more written without leading zeros. A file with no type counts as "README (copy before saving)". A different extension does not count, nor N=1, 02, or x, nor another base name, nor a folder of that name, nor the suffix placed after the extension. Copies are ordered by number, not by text, so that 2 comes before 10. When the opened path is a link into another folder, the copies that matter sit beside the real file. Those are named by their whole path, while copies beside the document itself are named by their file name alone.

The message differs for one copy and several, and it uses the Information icon. The test scripts the exact text, substitutes the case folder, and checks that one prompt appears only when copies exist. It then checks that every file set up still exists. Opening a document in the editor has to call the new notice after its text is shown. The documents tests should confirm that, along with the refused save through a planted link reaching the user as a save error.